Several lines in the sample-block helpers, and in a few neighbouring DSP sources and tests, run past the project's line-length limit. Any formatting check that enforces that limit therefore fails, and the code reads badly in side-by-side diffs. The code should be brought within the limit without changing behaviour, so the formatting check passes cleanly and later edits don't mix in unrelated reflow noise.

In the SampleBlock specialisations, the float packOf, the Stereo packOf and the Stereo loadPackAt are each written as a one-line forcedinline function whose body sits on the same line as the signature. With the long parameter names and return expressions, those lines are probably past the column limit, while neighbours like spread, loadPack, storePack and the float unpack still fit and can stay as they are. I'll break only the offenders into a brace-on-its-own-line body, matching how unpack and storePackAt in the Stereo block are already written, rather than shortening names or wrapping the signature. Renaming would ripple into callers such as the vintage-curve code that calls Block::packOf and the grit code that calls loadPackAt.

The same reflow is needed elsewhere: the stereoOf and joinStereo helpers in the SSE lane code and the loadStereo, joinStereo and perStereoSample helpers in the scalar lane code, a lambda and a Curves initialiser in the vintage path, a few grit expressions, and long EXPECT lines and lambdas in the tests. All of these are whitespace and line-break changes only. The forcedinline, noexcept, const qualifiers and return expressions stay byte-for-byte the same, so codegen shouldn't move. No new test is warranted. The existing tests, including the exact-blend and allocation tests, should pass unchanged, and rerunning the formatter afterwards should report no further edits.